Tests of the heap limit handler cannot check when a collection happens without running a real garbage collection on a real movie root. Separately, a host has no way to install its own state handlers on a movie root; today it can only read the state bag. Both should be possible.

The heap limit handler already exposes Footprint as a virtual hook so tests can supply their own value. Collect, however, calls root_->CollectNow() directly and then records lastCollectFootprint_. A test that wants to count or observe collections therefore needs a live root. I will split the garbage-collection step out into its own protected virtual, CollectGarbage. Collect will call it and then update the recorded footprint as it does now, so production behaviour stays the same, including the do-nothing case when root_ is null. I am choosing a virtual over an injected callback because it matches the Footprint pattern. A test should subclass the handler, override both hooks, and check that the footprint is recorded after the collection hook runs.

For state, GmvMovieRoot only offers GetStateBag, which forwards to binding_->GetStore() or returns null. I will add a public AssignState(type, state) that forwards to the binding's AssignState. It does nothing when there is no binding, which matches GetStateBag's null guard. I still need to confirm that the binding's AssignState signature matches, and how it handles ownership of the state.